The SQLite connection stands on its own today. It derives straight from the base component class, so nothing built against the generic data-access connection can use it. In particular, a client data set cannot be pointed at a SQLite database with a command text and fill itself from the result.

The SQLite connection should plug into that generic layer. It should be usable wherever a connection is expected, be able to hand back an open read-only result set for a query text, and keep its current Connected, Loaded and notification behaviour.

Right now TSQLiteConnection derives from TComponent. It declares its own Connected, SetConnected, Open and Close, and it chains Loaded and Notification to TComponent. The client data set is gaining a Connection and CommandText, and when it has no FileName it fetches its records from the connection. That path works through TCustomConnection, so SQLite has to become one of those. The fix is to rebase the class on TCustomConnection and mark Connected and SetConnected as overrides. Open and Close probably come from the base now, so the local ones go. Loaded and Notification must call TCustomConnection's versions rather than skip past it to TComponent, otherwise whatever the base keeps in those hooks is lost.

The generic layer also needs a way to get rows. I'm implementing OpenQuery by building a TSQLiteQuery, attaching it to this connection, setting the SQL text, marking it read-only and opening it. The query then owns the statement and registers itself with the connection like any other data set, so closing the connection still closes it first. I could have stepped a raw statement myself, but that would duplicate field-def building and error reporting that the query already has. Errors are left to the query: an SQLite failure, or text that changes data or returns no rows, should surface as EDatabaseError.

Alongside this, the header gains MV_CLASS, RegisterProperties and RegisterSQLiteClasses, which are defined elsewhere. Tests should check that OpenQuery returns an open data set positioned on the first row, and that an UPDATE or a syntax error raises. They should also check that a client data set with this connection and a SELECT opens and holds the rows, and that closing the connection closes a query that is still open.